Every effect frame currently starts four fresh threads, one per band, and joins them before returning. That means thread creation and teardown on every frame of the demo. It is wasteful, and it also makes the worker threads impossible to reason about across frames. I want the bands drawn by four long-lived workers that the application owns and reuses for every frame. The existing guarantees must still hold: each row is drawn exactly once by one worker, in both layouts, and all four bands are finished before the call returns. The tests should cover the new behaviour.

Today the free function run_bands builds an array of four std::thread objects. For each band it starts one of them over rows_of_band(layout, band), then joins all four. The template overload wraps a lambda into a function pointer plus a context pointer. This works, but each frame pays for creating four threads. The "who drew this row" check in the tests only holds within a single call. The band split itself is fine: 60 rows per band at full resolution, 30 at half.

I am moving the layout types and the worker logic into their own header, effects/band_workers.h. It will define a band_workers object that starts its four threads once and keeps them. Its run(layout, render) hands each thread its band and blocks until all four report back. I will make it a member of the application, not a static or global, so the threads' lifetime matches the app and shutdown is ordered. Effects reach it through a protected base_effect::workers(), which returns app->workers. A protected run_bands template keeps the existing effect call sites unchanged. The free run_bands function and its std::thread include go away from the effect source.

The risky parts are the handoff and completion. run must not return until every band has finished. A later frame must not see a stale "done" from an earlier one. Back-to-back calls that switch layout must give each worker the right rows. The tests construct a band_workers locally and call run directly. The exactly-once test reuses one instance across both layouts. The completion test now runs 2000 repeats, alternating full and half resolution, to stress the wakeup path. A new test draws 100 frames and checks that exactly four distinct thread ids ever appear, which is what "persistent" means here.